A caller can call either `decode` overload and ignore its result, so a file the decoder declines (which leaves `out` empty) can silently be treated as decoded. Ignoring whether decoding succeeded should be flagged when the code is compiled, so such mistakes surface early.

Both `decode` overloads report through their bool return whether the file was taken. The comments make the contract explicit: false leaves `out` empty, and in the placement overload null from `place` means giving up on the file. Nothing stops a caller from writing a bare `decode(path, out)` and going on to use `out` as if it held pixels. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call without changing the signature, behaviour or ABI. That is lighter than returning an optional or throwing, which would force every caller to be rewritten. The header-size query further down returns 0 to mean decline, so it could take the same attribute, but that is a separate call for now.

Every existing call site now needs a look. Any that discards the result either has a latent bug and should check it, or must say so explicitly with a `(void)` cast. With warnings treated as errors the build will fail until they are fixed. There is no runtime behaviour to test. The useful check is that the build stays free of discarded-result warnings at the existing call sites.